When the board has a panel canvas, each panel is a native window that Qt repaints and the X server fills and copies into. So every colour change has to wait for a Qt repaint of the panel before it appears. We want the display server itself to keep showing each panel's colour and caption where the label sits, so a colour change appears at once. Presses on a panel must still reach the board, and pictures or notices the board shows over a panel must stay on top. The panel must also follow moves, resizes, hiding and window re-creation.

Today, given a canvas, the constructor makes the label a native, paint-on-screen window, and paintEngine returns nullptr. Each paintEvent fills the damaged region outside the caption with the background through the canvas's GC, then copies any kept caption pixmap into the panel's own winId. setColours can only call update(), so the scan's background switches all pass through Qt's paint machinery before the server does anything. I want the server to hold the panel's state instead. The canvas gives a surface: a child of the top-level window with the colour as its background pixel, holding an inner window with the kept pixels as its background pixmap. Showing a new colour then becomes one request. Those windows select no events, so presses fall through to the board, and they are stacked below the parent's other children.

The label no longer needs to be native. I drop those attributes and the paintEngine override. I add showOnServer, which is called from setColours, paintEvent (text, font or alignment may have changed), and the show, move and resize events, and which bails out while the label is invisible or the window has no native id. If window()->internalWinId() differs from surfaceParent_, the old window is gone, so I forget the old surface rather than destroy it, then make a new one. The destructor destroys the surface only when the parent is still the same. placed_ and shown_ let me skip repeated place and show requests. An empty caption or size shows the colour with no kept pixels, and hideEvent hides the surface and clears shown_.

A test should check that a colour switch back and forth does not raise captionRenders. It should also check that hiding and reshowing, and re-creating the top-level window, leave the surface in the right place and colour.